When a connection ends, the journal lines telling which orders and requests went unsent or unconfirmed are stamped one at a time. They can end up with different times, and the time is worked out again for every line. All lines from one end should carry the same stamp.

Today getSessionJournalData works out the time for each message on its own. It takes serverTimeText of the server clock text, and if that comes back empty it formats the current UTC time. Because connectionEnded calls it once per told line, a long list repeats that work for every line. When the fallback is used, lines written a moment apart can also show different seconds, so one event appears to be spread over time. I will pull the time computation into a private helper in an anonymous namespace. getSessionJournalData keeps its current behaviour through that helper, and a new list version computes the time once and builds every line from it.

The header and the loop in BusinessBase need to switch to the list call. An empty message list should give an empty result. A test should check that every line from one end shares one identical time prefix, even when the server clock text is empty.